The play and calibrate commands each carry their own copy of the Ctrl-C/SIGTERM handling: a private stop flag, a signal handler and an installer. The copies are the same apart from names and comments, so a fix to one can miss the other, and every new command that has to stop cleanly would need a third copy. Both commands should share a single stop mechanism with the current behaviour unchanged. The first Ctrl-C asks for a clean stop, a second one ends the tool at once, and a terminal read that is waiting for input is interrupted.

Each command file now defines, in an anonymous namespace, a `volatile std::sig_atomic_t StopSignal`, an `extern "C"` handler that sets it to 1, and an `installStopHandlers()` that registers the handler for SIGINT and SIGTERM with `SA_RESETHAND` and an empty mask. The two files' comments describe different sides of the same setup. The play file says the handler reverts after the first signal, so a second signal kills the tool during a long upload. The calibrate file says `SA_RESTART` is left out, so a blocked `getline` returns at Ctrl-C. Both properties come from the one set of flags. Keeping them in one place means nobody can add `SA_RESTART` to one copy and silently break the operator prompt.

I'll move this into a shared header and source. It will expose an install call and a read-only query, and the flag itself stays private. I could export the flag through an `extern` declaration, but that lets any caller write to it. It also ties callers to the `sig_atomic_t` detail. A query function also fits the capture-free lambdas handed to `device().Interrupted`, `clock.stopRequested` and `MeasureAndCheck`. The handler must still do nothing except store to the flag. The new file also has to be added to the build.

One thing to check is that the flag is now one process-wide variable and not one per command. Neither command resets it when it installs the handlers. If tests run play and then calibrate in the same process after a simulated signal, the second run would probably see a stale stop request. I need to decide whether installing should clear the flag. A test should pin down that the query is false right after installing and true after raising SIGINT once. It should also check that the calibrate prompt gives up when a stop is pending, and that play returns `ExitInterrupted` when the flag is set before hardware init.